A deeply nested message can bring the server down. When a request's params (or its id) nest arrays and objects hundreds of thousands of levels deep, parsing still succeeds, but the value is then copied or passed on to the handler, and that runs out of stack. Any such message should instead get an ordinary "invalid request" error that carries the request's id when it has a valid one, and the process should keep running. Normal messages are nowhere near that deep and must behave exactly as before. Brackets inside strings must not count as nesting.

Today DispatchMessage parses the body with nlohmann::json::parse and checks that the result is an object. It tests for an id with contains and copies message["id"] into a local before validating it. It then looks up the method and goes on to the handler. Parsing and destroying a value keep their nesting on the heap, so they survive any depth. Copying a value or walking it recurses, though. A params value a million levels deep gets as far as the handler and blows the stack there. A deep id is worse: it is copied before it is even checked.

One fix the code suggests is to measure the depth of the parsed json. That walk would itself recurse and fail in the same way, so I won't do it. Instead I'll scan the raw text once before parsing, in NestsDeeperThan. It counts [ and { up and ] and } down, skips over string contents, honours backslash escapes, and stops as soon as the depth passes the limit. On text that is not JSON the result doesn't matter, because the parse rejects it first. The limit, kMaxMessageDepth, is 64 and lives in the header, which also has to document the new error case. The order matters. First I find the id with find and validate it through the iterator. Only then do I copy it, which is cheap once it is known to be a number, string or null. After that I refuse an over-deep message with kInvalidRequest, the id, and a message naming the limit, and I touch nothing else of the message. A deep id therefore still gets the existing "neither a number nor a string" error with a null id.

Tests should build a body a million levels deep and cover these cases. Deep params with id 7 must give the depth error with id 7. A deep body without an id must give the depth error with a null id. A deep id must give the id error. A deep run of brackets inside a string must be echoed back unchanged. Params 63 levels deep, which sit inside the outer object for 64 levels in all, must still be read and echoed.